Several test sources do not follow the project's C++ formatting style. They have lines wider than the configured column limit, a system include that sits out of the formatter's order, trailing comments with extra spaces before them, and argument lists and lambdas wrapped by hand in ways the formatter would not choose. Running the formatter over these tests rewrites many lines, which adds noise to reviews and hides real edits. The tests should be brought into the project's style with no change at all to what they do.

The toolkit render tests were laid out by hand at a width wider than the project's formatting configuration allows. Several lines run past the limit. One is the popen command line that builds the environment prefix and the quoted program path. Others are the Settings signature with its defaulted toFile and folder parameters, the two pdftoppm calls that write artifacts, the EXPECT_FALSE around NewCapture for the raw queue, and the EXPECT_EQ comparing the code-page text. The include of unistd.h also sits at the end of the standard-library group, which is not where the formatter's include ordering puts it. In NewCapture, the lambda passed to testsupport::WaitUntil is written with the 10000 timeout tucked after the closing brace, and the formatter lays that out differently.

The cause is not a bug. It is drift between how the files were typed and what the formatter produces. The other test files in this set drift the same way. They have three or more spaces before trailing comments where the style wants two, long initializer lists packed several entries to a line, one-line function bodies that go past the width, and a project header ("article_pages.h") placed after the other quoted includes instead of in sorted position. I want all of them to match, so that a later formatter run is a no-op.

I am running the formatter over these files rather than rewrapping them by hand. Hand-editing would likely produce a layout that the next formatter run undoes. What matters is that the files are stable under the tool, not that they look nice to me. So I accept its choices even where they look a little odd. Examples are the popen string now breaking before program, the lambda moved to its own line in NewCapture's call to testsupport::WaitUntil, and the window-command list expanded one entry per line.

The risk in a purely mechanical change is an accidental change in meaning, so I check the spots where that could happen. Every split in a string concatenation has to fall between + operands and never inside a literal. If it did not, the shell command given to popen, the quoting around the program path and the artifact paths, or the expected text "Sz\u00e1mla \u00c1rv\u00edzt\u0171r\u0151 " could change. Moving unistd.h ahead of the other standard headers is harmless here because these are independent system headers. sys/wait.h stays in its own block above them. In the others, moving "article_pages.h" up among the quoted includes should also be fine, though I still need to confirm that it does not depend on anything being included before it. Trailing comments only lose spaces, and the expressions they annotate stay the same.

Nothing outside the test sources has to change for this. No test helper, build rule or production code is touched. The formatter configuration itself stays as it is, because the point is to conform to it, not to adjust it.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suites should pass as before: the toolkit render tests, the settings-command tests, the toolkit end-to-end tests and the index-key tests. I will also run the formatter in check mode over these files, and it should report no differences. That is the condition that keeps this kind of churn from coming back.